Choosing a winding style, or loading a design from the search, rounds the packing factor box to three decimals. For orthocyclic 0.5 mm wire the factor 0.7495 becomes 0.750, so the turns and other numbers no longer match what the search found for that row. The box should keep the factor to nine decimals. Separately, the out-of-range message for a studio file should read, for example, "outside the range -60 to 200".

Today the sbLambda spin box holds three decimals. Picking the "ortho" winding for the w050 wire sets the style's factor, π/(2√3) times (0.5/0.55) squared, and the box rounds it to 0.750. The calculator then works from the rounded value, so a design taken from the search's table probably gives different turns than the table lists. I could keep the exact factor beside the box, but the inputs panel reads its inputs from the box. Raising the box to nine decimals is simpler and keeps the factor the style gives. The box stays disabled for a named style, as now. I should check that nine digits do not crowd the box, and that loading a design keeps the inputs exactly as the search handed them over.

In the tests I work out the expected value from the same formula, rounded to nine decimals with std::round(ortho * 1e9) / 1e9, so the check follows the box's precision rather than a hand-typed constant. The file check for an out-of-range value also changes. "ambient_C" at -100 must now give "outside the range -60 to 200", so the code that builds that message needs the same wording.